The same malformed-model cases (bad root, missing level, bad spans) are tested separately in the HTML, LaTeX and Pandoc writer suites. The duplication should go: the HTML suite should cover malformed models for all three writers. The other suites should keep only checks that are truly specific to them, such as LaTeX refusing a math span inside a formula.

Today LatexBadInput.MalformedModelsThrow calls WriteLatex on a bad root, on a para with a "plain" span that has no text, and on a formula holding a math span. It checks each error for a fragment. PandocWriterBadInput mixes option errors with the same model errors. The writers read models alike, so one place, the HTML writer's bad-input test, should own those cases. That test lacks the missing-"level" case the Pandoc suite had, so I move that case there with a comment saying the cases stand for all three writers.

For LaTeX, only the formula case is specific: a "math" span inside a formula is a LaTeX rule, not a shared model rule. I keep it as a single test through the local latex helper with just the formula block. The test asserts that the error contains "\"math\" span" and prints the error on failure. The Pandoc test shrinks to option errors over a fixed ["text"] model.